When you press OK in the insert-command dialog and the command can't be built, the warning always talks about either missing labels or an empty position table. It says this even when neither is the cause. The warning should only name missing labels or empty positions when that is the real reason. Otherwise it should show a general hint to fill in the dialog's fields, so users aren't misled.

Right now the end of Btn_OKClick chooses the warning text with a plain two-way choice. If labels_ is set, it says the program has no labels to jump to. Otherwise it always says the position table is empty and suggests turning off "Parametry z tablicy". The comment above assumes only an empty choice list can leave a line without its subject. But the fallback branch fires for any case that isn't about labels, including dialogs that aren't using positions at all. Those users get told about a position table that has nothing to do with their problem.

I'll start with a neutral message asking the user to fill in the dialog's fields and press "Wstaw". I'll replace it with the labels text when labels_ is set, or with the positions text when positions_ is set. I'm keeping the order labels first, then positions, so if both flags are set the labels message still wins, as it does today. The message moves from a const ternary to a mutable QString with an if / else-if, because there are now three outcomes. msgbox::Show is still called the same way, with the warning kind and the window title. A test should check all three texts: only labels_ set, only positions_ set, and neither set. In the last case it should get the generic prompt, not the position-table one. The comment above this code probably needs rewording too, since the generic case now exists.